When a control is pressed and another window takes the mouse capture (a menu, a message box, another program), the host never finds out. The press stays live, and the control never learns that it ended. Such a press should end without a click, and the pressed control should be told, so its look and state can recover.

Today the host sets pressedFlag_ and pressedPosition_ on a left press and captures the mouse. Only its own paths end the press: the left-button release in routeMouse, onDestroy, controlRemoved, and the leave handling that calls ReleaseCapture. If some other window takes capture, nothing resets the pressed state, so the control stays "pressed" with no way to know otherwise. I want to handle WM_CAPTURECHANGED: if a press is active, clear the flag and position, then deliver WM_CAPTURECHANGED to the pressed control. That delivery gives no click.

The catch is that our own ReleaseCapture calls also send WM_CAPTURECHANGED. Those are not a loss to report, and on a release the click logic still needs the pressed position. So I wrap every ReleaseCapture in a releaseCapture() member that sets a releasingCapture_ guard around the call, and replace all call sites. I also skip the case where lParam names our own window. A test should check three things: another window taking capture mid-press ends the press with no click and one notice to the pressed control; a normal release still clicks; and removing the control while it is pressed sends no notice.